The chromatic-scoring end-to-end test repeats the same inline logic that other suggestion tests also carry: find the first suggestion with a given numeral, optionally restricted to a category, then check its score. The copies should be shared so that the check behaves the same everywhere and a failure is reported the same way in each test.

Right now ChromaticScoring.endToEndThroughSuggestNext declares a local Expected struct holding numeral, category and score. For each case it runs suggestNext and, for each expectation, loops over the list until it finds an entry whose numeral matches u8(numeral). When the category string is non-empty, the entry's category must match as well. It then asserts the entry was found and compares the score with EXPECT_DOUBLE_EQ. KeyColourScoring has exactly the same block. I'm adding a ScoreCheck struct and an expectScoresOfFirst helper in the shared suggestion test header, built on std::find_if, and both tests will call it. The old scoreOf helper goes away, so I'll check whether anything still uses it.

The helper has to keep the same meaning. An empty category matches any category, only the first match counts, and a missing entry fails through ASSERT_NE. Because the ASSERT now sits inside a helper, a failure returns from the helper rather than from the test. Each check runs under a SCOPED_TRACE that names the numeral and category, and the case label stays as the outer SCOPED_TRACE. The case data itself does not change, so the same scores are still being pinned.